What runGuarded learns about statements whose strings must go untyped is kept in process-wide memory, so every connection shares it. The reading connection's catch-up check and reads should keep their own record, tied to that connection, as each session already does, and not leak into or borrow from other connections.

Today PgReadingConnection calls PgDriver::runGuarded twice: in waitUntilCaughtUp for the caught-up statement with Guard::None, and in read with Guard::Begin and kBeginReading. Neither passes any memory of untyped texts. PgDriver is being reworked so that it keeps no state of its own. runGuarded now takes an optional UntypedTexts pointer, and with null nothing is remembered. PgSession already owns its memos (untyped_, writingQueries_, typingTried_) in place of the static ones. If the reading connection passes nothing, it relearns on every run that a text needs untyped strings, which means a failed typed try and then a resend each time. So I give the connection an untyped_ member of type PgDriver::UntypedTexts and pass &untyped_ at both calls.

I keep it separate from the session's memo and don't share it. The header comment on the member calls it "what this connection's batches learned". It also means a reader whose target is not the session's database never borrows what the session learned. The member probably lives as long as the object; whether it should be cleared when the connection reconnects still needs a look. A test should run a read whose string argument needs inference twice, and check that the second run goes untyped at once.